Every dequeue call looks up each listed queue name in the engine's name map again, even though consumers pass the same list of names call after call. This work is repeated on a hot path. Lookups should be remembered across calls. A name that matched no queue must still find its queue once that queue is created.

Today `dequeue` walks `names`, calls `queues_.find(name)` for each one, and skips the nulls. Consumers poll with the same list every time, so this repeats the same hash lookups on every call. I'll give `QueueEngine` a small memory: the names from the last call, copied into owned strings because the views may not outlive the call, and the resolved `ChannelQueue*` for each, with null for misses. When the incoming names equal the remembered ones, I return the stored pointers. This only holds if queues are never removed and never move in `NamedMap`. I'm relying on that, and it is worth confirming.

The tricky case is a name that matched nothing and whose queue is created later, whether by `queue_for` or `configure_queue`. I'll track `queues_.size()` at resolve time and re-resolve whenever it differs. That is cheaper than hooking every creation path. A test should cover a miss followed by creation, a change to a different list, and the rule that the queue listed last wins a tie.